The fuzz harness leaves its temporary scratch folder behind when libFuzzer ends a timed run, because it exits through exit(). Every run then adds another leftover folder. The folder should be removed however the run ends, so fuzzing does not litter the temp directory.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir on the heap and keeps it in the global pointer `folder`. It also points HOME at that folder, so the default image folder ends up inside it. Nothing ever deletes the object, and the harness relies on QTemporaryDir removing its directory in its destructor, which never runs. When libFuzzer stops a time-limited run it calls exit(). Static destructors run at that point, but a leaked heap object is never destroyed, so the directory stays.

The harness has no teardown hook, so I register a std::atexit handler that deletes the folder. I use std::exchange to set the pointer to null at the same moment, which keeps a late access from touching a freed object. This needs <cstdlib> and <utility>. A plain static QTemporaryDir would also be destroyed on exit, but its order relative to other statics is less clear. Crashes and signal kills still skip atexit handlers. A test should check that the scratch folder is gone after a run that ends with exit().